Record names are written and repaired in three places: the scene data, the chase data and the colour editor. Each one restates the same rule for a name field. Take at most all but the field's last byte, stop at any terminator, never keep half of a double-byte character, and zero the rest. The three copies already differ in small ways, and the full set of edge cases is tested only through the colour record. I want one shared definition used by every record's name field, with a single test among the screens' common pieces that covers writing and repair alike.

Today the colour editor has its own put_name. It copies the offered bytes into a zeroed local buffer, cuts at sjis_fit and copies the buffer back into ColourRecord::name. repair_colour_name passes the field back in, bounded by strnlen to one byte short of the field. set_scene_name uses sjis_fit on the caller's text, then memset and memcpy. repair_scene measures with strnlen first, cuts with sjis_fit and zeros what follows. repair_chase calls sjis_fit on the field with a local kNameBytes and does not stop at a terminator first. Whether that ever clears bytes after an early terminator depends on how sjis_fit treats a zero, and that needs a look. In any case the three copies do not read alike.

The rule belongs to name fields in general, not to any one record. I will move it beside copy_name in screen_window.h, which already owns the display side of the same fields. The core function takes the field, its size, the text and a byte count. A template overload takes the size from the array, and repair_name writes the field onto itself with N − 1 bytes. I could push this down into text_fit.h next to sjis_fit instead. But sjis_fit is the plain character-boundary primitive, and the zero-fill and terminator-slot policy is the same knowledge copy_name already encodes, so it fits in the screen header. Because text may be the field itself, the implementation has to copy through a temporary the way the colour version did, not memset the field before reading it.

The callers become one line each. set_colour_name keeps its strnlen against kColourNameInput. set_scene_name maps a null name to zero bytes. The chase file loses its kNameBytes. Its chase_step_count wrapper only forwarded to step_count_of, so I will call step_count_of directly. Its declaration and any outside callers of chase_step_count still need checking.

The edge cases are these. A short name gets zeros after it. A six-byte text cut to five, since the last byte belongs to the terminator. Trail bytes of 0x5C must survive, as in 能表. A double-byte character that ends exactly at the fifth byte is kept. A lead byte landing in the fifth byte is dropped. Bytes after an embedded terminator are cleared. Empty input gives an all-zero field.

The new test fills a six-byte field with 'x' and writes each case. It then copies the raw text into a zeroed field, repairs it and expects the identical bytes. That pins down both entry points to one table. The colour editor tests can then shrink to the cases specific to their four-byte input limit. The cue-number text test leaves this file, and the header comment changes with it.